The Tile sources window lists only the user's own sources. The sources in the catalogue shipped with the program are left out, so users cannot see them, test them or start from one. Those catalogue sources should appear after the user's own and be marked as shipped and read-only. Editing one should save a copy among the user's sources, and that copy then takes precedence. When the user's file cannot be read, the catalogue should still be listed.

Today the window's ReadList calls ReadSources with only the sources file and the config file, so no catalogue is merged in. ReadSources can already take a catalogue file name, and per the header it adds the catalogue sources the user's file lacks. The merged list carries no sign of where each source came from. I want the window to know that, but without changing SourcesFile for every other caller. So I'll add a separate listing for the window that reads twice. The first read, without the catalogue, gives the count of the user's own sources. The second read, with the catalogue, gives the full list. Any entry at or beyond that count comes from the catalogue, gets the label "Name (catalogue)" and is marked FromCatalogue. This relies on the merge placing catalogue entries after the user's, which the ReadSources comment implies. If the user's file is unreadable, the own count should probably be zero, and the errors still carry through.

The window needs a catalogue file name in its constructor (empty by default), entries in place of bare sources, and a ChosenEntry accessor. Edit on a catalogue entry should open the editor with no old name, so the result is saved as a copy. Remove has to take the entry into account too. The test should pin down the ordering, the labels and marks, that a user's source with a catalogue name shadows the catalogue one (for example with its own MaxZoom), and that an unreadable file gives one error while the catalogue entries stay listed.